The database builder takes the designer's device-model reference rows from device_models.sql as they are, even when they are inconsistent. Examples are a PIM slot entry with the wrong number of Media_Info rows, a slot count above six, a Device_Models entry that is missing, or one whose device_id disagrees. A broken reference file should make the build fail with a message that names the bad row, rather than yield a database the designer then misreads.

Right now build_database loads device_models.sql and, as far as I know, checks nothing about how the reference tables relate to each other. The designer reads PIM_SlotInfo, Media_Info and Device_Models together, so any mismatch ends up as odd behaviour at runtime instead of a clear error at build time. I want the builder to validate these rows once they are loaded. Each PIM_SlotInfo row needs exactly one Media_Info row. No PIM may have more than six slots. Each expected model, PC for example, must have its Device_Models row, and that row's device_id must match what the model requires. Any failure sets ok to false, and the first message names the offending row. The messages should read like "PIM_SlotInfo row 11 has 2 Media_Info rows" so that whoever edits the data file can find the problem right away. Exactly where the expected device_id comes from still needs a look. Checking at build time is better than checking when the designer loads, because the build is where the data file is edited and gated.

For the test I copy the shipped data folder into a temp dir and append one damaging SQL statement at a time: a duplicate Media_Info row, an orphan slot row, seven slots, a deleted PC model, and a changed device_id. For each one I assert that the build fails and that the first message contains the expected fragment. The unmodified data has to keep building, and the existing tests already cover that.